When the menu is started with a request to open a particular view and the service pipe attaches, that view opens before the service has sent its counters, so it comes up without current data. The view should wait for the service's first answer when the service is reachable. Without the service, it should still open at once.

Right now DoPipeAttach queues WMSwitchView for FStartView as soon as the attach attempt finishes, whether or not Attached came back true. When the pipe did attach, the view shows before DoPipeReply has parsed any counters into FStatus. A view that reads those counters therefore starts out empty or stale. I want the queued switch to fire from a point where the data exists. That point is the counters branch of DoPipeReply, after ParseCounters and ShowCounters have run. When attach fails there will be no reply, so that path keeps showing the view straight away.

I'll put the existing guard and queueing into one private helper, declared in the header, and call it from both places. The helper checks FStartView < 0 and FExiting and resets FStartView to -1 before queueing, so every later counters reply calls it as a no-op. One case needs a look: if the service attaches but never sends counters, or sends ReplyStopping first, the start view probably never shows. A test should check that the view opens only after the first counters reply when attached, opens immediately when not attached, and opens only once.